Today a writer will insert, update or delete rows in a table whose file is already damaged. Examples include a usage map that names pages the table does not own, a data page whose free-space count disagrees with its rows, and a long-value field pointing past the file's end. A write into such a table can lay a new value over rows that other entries still use, for instance two rows sharing one long value, and so spread the damage. Writes into a damaged table should be refused with a clear "damaged" corruption error before anything is written. Sound tables should not pay a full re-check on every statement.

Right now TableWriter is built from just the pager and the table definition. CheckWritable only refuses tables whose index encoding it cannot reproduce. Nothing makes sure the usage maps, data pages or long-value starts hold together before PlaceRow or the long-value code writes into them. If the free-space count or a row's offsets on a page are wrong, a writer trusting them places a row over live bytes. If a long value's first page is also claimed by another row, a rewrite hits both. The full check in check.h catches all of this, but it scans the whole file, which is too heavy to run before each statement.

My plan is to add a focused check, CheckSound, that runs before the first write into a table. It reads only the table's own usage and free maps, its index usage maps and the index pages they name, its data pages and the first page of each long value. It then refuses with kCorrupt, worded as "damaged", and nothing gets written. CheckDataPage is shared with check.h so both agree on what a whole page is. I also need CheckPageToWrite for pages touched mid-statement, because a page reached through a moved row or picked for placement must still be the table's own and laid out correctly. Failures that are not corruption, such as busy or I/O errors, pass through unchanged.

To avoid re-scanning, the connection keeps a SoundTables map from definition page to the pager generation the check ran under. If the generation changes, the file changed under the connection, so the table is checked again. The pointer is optional, and without it every statement checks. Database's Insert, Update and Delete pass their sound_tables_. Tests should cover:
- a corrupted free-space count, refused with nothing written;
- a usage map naming a foreign page;
- two rows sharing a long value;
- a sound table checked once, then checked again after another connection writes.